When a program is killed or loses power, its private temporary directory stays in the root for good, along with everything in it, and these pile up. A start should clear out such leftovers. It must never touch a directory that a program on this station or another station is still running with.

Today current_temp_dir makes a VKTMP-XXXXXX directory under the root with mkdtemp, and an atexit handler (remove_all_made) deletes it only on a normal exit. A kill or power cut skips that handler, so the directory and its reports are orphaned. Nothing tells a dead program's directory apart from a live one's, and other stations may share the root, so a pid check will not do. I'll have each process keep its directory open with an exclusive flock while it lives. A sweep at startup in main, after set_root, can then remove any VKTMP- directory it can lock itself. Its holder is gone, whichever station ran it.

There is a race: a sweep could remove a fresh directory between mkdtemp and flock. So after locking, the creator compares fstat against lstat of the name and makes a new directory if they differ. The sweep also has to skip a plain file that carries the prefix, open with O_NOFOLLOW, and return how many directories it removed. A forked child keeps the parent's fds open as a shared hold but stops tracking them. The test should check these things. A killed-style directory with nested content is removed. A non-directory named VKTMP- stays. The sweep keeps its own directory and a live child's. After the child exits without cleanup, the next sweep takes the child's directory.